When a chromatogram document fails to save or load, whether as a .chg file or in the V3.3 binary format, the operator only sees a fixed sentence such as "谱图文件载入失败。". It never says why. A missing folder, a truncated file and a file that does not exist all look the same. Callers only get false back, so the command line and other code cannot report anything more useful either. The operator should see the usual text with the underlying reason below it, and the caller should receive that same text.

Right now each file operation on CChrEDoc, namely saveToFile, save, loadFromFile, saveBinary and loadBinary, returns bool. When writeChromatogramFile or readChromatogramFile throws, the catch block ignores the exception, sends a fixed text through message() and returns false. The exception's what() carries the actual cause, such as the OS error for a missing directory or "unexpected end of file" for a cut file, and it is thrown away at that point. The caller gets a bare false and has nothing to report.

I'll change these operations to return Result<void>, using the project's Result.h, and add a small fail(text) helper. It shows the text through message() and returns Failure{text}, so the operator and the caller always receive the same string. Where an exception is caught, the text becomes withReason(original, e.what()), which puts the reason on a new line under the original sentence. That keeps the old first line intact. Anything matching on the first line, such as tests using starts_with, keeps working, and the detail sits underneath. Refusals that have no exception behind them, like kBinaryNoData and kBinaryAcquiring, go through fail() unchanged. They simply become returnable too. An out-parameter string like importCdf's old `why` would also carry the reason, but it doubles the reporting path and lets the shown text and the returned text drift apart. Returning the text avoids that, and the import helpers are moving the same way.

Callers that expect bool need attention. addStandardChromatogram's saveDocument step wants a bool, so it takes has_value(). subtractBaselineChromatogram still returns bool but should show the reason as well, so it uses withReason directly. Merge goes through the same load path, so its message gains the reason line. Other call sites of save and load, in the GUI and the command line, probably test the result in a boolean context. If Result converts explicitly, they still compile, but they should be checked.

Edge cases: the failure must still leave the document untouched. The modified flag, pathName and method fields must not change, and no log line should be written. Because fail() returns before the success path, that holds. A save into a missing folder must produce exactly one message, not a shown text plus a duplicate. Loading a missing file should name the file in the reason, and I expect the reader's exception includes the path. I need to confirm that wording so the test's "missing.chg" and "none.dat" checks hold.

In this test file I'll add a helper, expectShownWithReason. It asserts that the result is an error, that a message was shown, that the last message equals r.error(), that the error starts with the operation's text followed by a newline, and that the reason appears after that text. I use it for the save into no/such/folder, which expects "No such file or directory" and exactly one message. I also use it for the truncated load, which expects "unexpected end of file", and for the missing .chg, the binary save into a missing folder, and the missing .dat load. The surrounding assertions stay and keep pinning down that failures change nothing.

The reason strings come from the standard library and the file readers, so "No such file or directory" depends on the platform's error text. It is worth keeping in mind if the tests run somewhere that wording differs. The test is renamed to say it checks the text, the reason, and that nothing changes.